The doc comments on the `Client` constructor and on `Unload` in this header run past the project's line-length limit. That breaks the formatting check and makes the header inconsistent with the rest of the code base. They should be rewrapped to fit, with their wording and meaning left exactly as they are.

The comment on the constructor's `engine` parameter and the comment on `Unload` each have lines that reach past the column limit. One ends with "…must never stay: it" and the next with "…cannot start" and "…Does nothing". A formatter run over the whole tree would rewrite these lines, so the header shows up as noise every time. The same kind of overrun turns up in other headers and tests: long doc comments, long initializer entries, a one-line `for` body, and include blocks out of order. So this belongs to a wider formatting pass rather than a fix of its own.

I only move the trailing words ("it", "start", "Does nothing") onto the next line. I do not reword anything, because these comments record behaviour that matters and should stay intact. That behaviour is that an engine older than Firebird 3.0 stays loaded after shutdown, and that a kit's server client must never stay because of its file name. No declaration changes, so there is nothing for a unit test to pin down. The check is that the formatter leaves the header untouched and everything still builds.